The generated test databases have no rows long enough to exercise Jet 3's one-byte variable-column offsets as they cross several 256-byte boundaries. They also never combine that with a column deleted and another added after rows were written. Readers could mishandle offset wrap-around, nulls, or stale column layouts on older-format files without any fixture catching it. The fixture should include such a table in every generated database.

The fixture writer builds each database through `write`, which adds tables like "Small table" with a keyed index, plus relationships and complex values. Every row it writes is short. In Jet 3, variable-length column offsets are stored as single bytes, and the high bits are recovered from a jump table whenever a row passes a 256-byte step. Short rows never reach a jump, so that path goes untested. I want a table whose text columns grow with each row. With lengths of 60*i+20 for A, 7 more for B, and 40 more for C, across four rows, the later rows pass several 256-byte boundaries. The columns are 255-character Text, so each value fits its declared size.

The table also needs a column marked `deletedAfterRows` and one marked `addedAfterRows`. Then a reader has to cope with row data that still carries the dropped "Gone" value while missing "Added", whose value is null. Making B null in the third row checks that the null mask and the offset arithmetic still line up. I call this from `write` next to the small table so every format gets it. The writer probably has to support these two flags on `Column`, which still needs checking. Tests should assert the exact string values, B's null in the third row, and "Added" reading as null.